Today an alert episode starts the moment a reading goes past the threshold and ends the moment one falls back. A reading that hovers right at the limit therefore opens and closes episodes over and over, and every change sends a notice. Users want a configurable dead band around the threshold, for both the absolute limit and the rise factor, so that a noisy reading near the limit gives one episode instead of a string of them.

The header has one predicate, CrossesThreshold, which says whether a value is past the absolute limit or past the rise factor times the 24-hour mean. AlertEpisodes uses that one test both to open and to close an episode, so the enter and exit points are the same and nothing damps the chatter. A single predicate cannot carry hysteresis, because the start and the end need different bounds. I am splitting it into StartsEpisode, true above threshold + hysteresis, and KeepsEpisode, true above threshold − hysteresis. For the rise, the hysteresis applies to the factor, not to the absolute value. The band lives in AlertThresholds as a double that defaults to 0. That keeps the current behaviour when it is unset, except that an episode then ends only on a reading strictly at or below the threshold, which matches today's "not above". The class comment has to describe the new rules.

Callers need a look. The keeper builds the thresholds from options.alert_hysteresis. AlertMessage picks "above X" only when the reading clears above + hysteresis, so its wording agrees with StartsEpisode. Tests should pin down a few cases. A value between the two bounds does not start an episode but does keep one going. A value exactly at threshold − hysteresis ends it. The rise band is applied to the factor. No day_mean still means no rise.